The panel test checks that five quick clicks on the logo flip the picture flag, but nothing checks what actually gets drawn. I want it to prove that, once shown, the picture lies faintly over the chassis: it should be visible but not overpower the panel.

Right now PanelEditorTest's five-click test only asks isPictureShown() after toggling. A paint path could draw nothing, or draw the picture at full strength, and the test would still pass. Once the picture is hidden again, I want to shoot the editor, click the logo five more times to show it, and shoot again. I compare one pixel at (10, 400) with pc::chassis. That point is probably clear of controls, so the plain shot should match the chassis within 1. I can't assert an exact blended colour because it depends on the picture's content, so I bound it. The pictured pixel must differ from the chassis by more than 2, which proves the picture is there. It must stay within 60, which proves it is faint (the overlay is meant to be about 16 % of the picture).

There are a few things I need to confirm. I guard with ASSERT_TRUE(hasPicture()), because without a loaded picture the comparisons mean nothing. The new clicks are spaced 200 ms apart, so I need to check they still fall inside the click window that counts as "quick". I also need to check that the logo point I reuse is already defined in this test. Passing a name to test::shoot probably keeps the pictured snapshot around for inspection.